On Windows, the file helpers take only char paths in the system code page, the way fopen takes them. Names that the code page cannot spell, such as Unicode container or folder names, cannot be checked or created. Both the identity lookup and regular-file creation should also accept names that the code page cannot represent.

Today identity_of and create_regular_file take only a const char*. On Windows they call CreateFileA, so the path goes through the ANSI code page, and any name outside it cannot be reached. The new extract command keeps its folders as std::filesystem::path. Narrowing those to char would lose characters. I am adding an overload of each that takes std::filesystem::path. On Windows it calls CreateFileW with path.c_str(). The char versions stay as they are for the callers that still pass strings. To avoid copying code, I am making the share and flag settings named constants, and moving the checks that follow the open into a shared helper, regular_file_from. The helper checks the disk file type and the keep identities, and only then truncates.

The device and stream name check still needs a name. Device names are ASCII, so I can test the filename's UTF-8 spelling, which is probably enough. On POSIX the new overloads just forward path.c_str(). Tests should pin down that a non-ASCII name is created and gets its identity, that a name in keep is refused, and that device names such as NUL are refused through the path overload.